Channel and lake contaminant transport has several gaps that need fixing and pinning down with tests.

When a lake's extent changes, its concentration should be its mass over its new volume straight away. Wash load a lake spills over land should carry its share of the lake's attached mass. A run whose sediment classes are all sand should still go through, warn about SEDIMENT_CONTAM, and report zero attached flux. An unrealistic CHAN_DISP_COEF should be refused with an error naming the card and the value. The summary should report the routing's sub-steps when a limit splits an interval.

The routing kernel already splits a channel interval into sub-steps. Nothing tells a caller whether the flow's Courant limit set the count or the dispersion's corrector passes did. I want the routing result, and the run's routing statistics, to carry that. The run summary should then write a "Channel constituent routing:" line only where some interval was split into more than one sub-step. I can test this directly on a fifty-node chain passing 0.5 m3/s through 10 m3 nodes over 60 s. Without dispersion, the flow should need at least 6 sub-steps and be the setter. With 2000 m2/s dispersion, the count should rise and the flow should no longer be the setter. The overland advect_disperse gets the same optional flow-substep output, tested separately.

Lake extent changes are the subtle part. Taking in a cell adds that cell's water and dissolved mass to the lake. Giving cells back shrinks the volume. Probably the concentration stays stale until the next channel constituent step recomputes it. I will refresh it as mass over volume inside the extent update. The test raises the fixture lake so it takes exactly its next listed cell, which holds 0.1 m of water and 70 g. It then checks that the volume gains 10 m3, the mass gains 70 g, and the concentration drops below the initial 2 g/m3, because the channel water added to reach that level carries no mass. Halving the volume afterwards must give back cells and double the concentration accordingly.

The lake also spills over land, not only over the weir. Wash load that leaves this way should take attached mass at the lake's attached mass per wash-load volume. I will lower the stream cell below the lake (row 6, column 4) to 106.95 m so the spill happens in the valley run. A hook around step_overland_contam_sediment and step_contam_processes reconstructs, for each fine class, the outflow over the lake's land faces and the wash load held before the spill. It compares the lost attached mass with that law. It also checks that the lake's overland book records the same loss, and that the channel, lake and basin books still close.

When every class is sand there is nothing for mass to attach to. The channel sediment-contaminant arrays should then not be allocated at all, so allocation has to require n_fine_classes > 0. The same allocation needs lake_settled_share sized by lake and fine class. Such a run should warn in the summary, naming SEDIMENT_CONTAM, the SEDIMENTS table of the tables file and the SAND_SIZE value. No attached mass should move, and the mass series should still print three columns with an attached flux of exactly zero. Output writers that assume the attached arrays exist still need a look.

CHAN_DISP_COEF needs an upper bound. The test uses 2000 m2/s as the limit. A value of 1e4 should stop set-up with an error giving the value, the project file and the 0 to 2000 m2/s range, so no run spends its time in an absurd number of corrector passes.

On the test side, the channel-file rewrite that makes links erodible is now used by three tests, so it moves into a shared helper. books_watch also keeps the last routing statistics, so the summary check can compare total sub-steps with intervals.